The test HTTP server answers every request as soon as it has read it, so a test cannot keep an upload or a response in flight while it checks what the client does in the meantime, such as cancelling, queueing or showing progress. Tests need a way to make requests on chosen paths wait, see how many are waiting, and then let them be answered in arrival order.

Today the server reads a request off a socket, runs it through dispatch to get an HttpResponse, records it in m_requests and m_servedPaths, and flushes the reply. Nothing sits between reading and answering, so a service that takes its time cannot be modelled. I'll add per-path holding using regexes matched against the whole path. The alternative the code suggests is the existing ResponseHook, but a hook runs synchronously inside dispatch and cannot postpone a reply across the event loop. So I'll factor the work after parsing into a handle method that takes the socket, a sequence number and the request. That way a held request can be recorded when it arrives and replayed through handle later without being recorded twice, which is what the record flag is for.

Held entries keep the socket in a QPointer, because the client may drop the connection while the request waits. On release I must skip entries whose socket is gone, and the sequence number probably keeps replies on a kept-alive connection in order. Releasing removes the matching patterns from m_holding, then handles the held requests matching the given pattern in the order they came. The default pattern matches anything. heldCount counts the requests held on paths matching its pattern. Tests should pin down that a held request is recorded but not answered, that release answers requests in order, that partial release leaves other paths held, and that a closed client doesn't crash release.